When the terminal that runs the game is closed, SIGHUP kills the process outright. The game does not end in order, no line says why, and the children a script started may outlive it. Signals such as SIGALRM, SIGPROF, SIGUSR1/2 and SIGXCPU do the same when no script handles them, and SIGXFSZ kills the game when a file reaches the size limit. SIGHUP should end the game as SIGINT and SIGTERM do. The other signals should reach a script's handler if one is set. Otherwise they should end the game in order with a line naming the signal, so that no silent death remains.

Today the header and its implementation know only two end signals, SIGINT and SIGTERM. The owner thread waits on them while every other thread keeps them blocked. SignalsEndTheGame saves two sigactions, oldTerm and oldInt. Child processes get those two back at their default, and SIGPIPE is ignored. SIGHUP is left at its default action, so closing the terminal kills the game with no ordered end, no line written and no deadline. The same happens with a timer signal, a user signal or a CPU limit that a script never handled.

I want SIGHUP to be a full end signal, so I am putting the end signals in one constant array, kEndSignals, and drawing everything from it. That covers the owned set, EndSignalSet, the saved handlers in SignalsEndTheGame (now an array sized with std::size, which needs <iterator>), and the handler-keeping wrapper on the scripting side, which now refers to the same array. Keeping one list stops the header, the wrapper and the docstrings from drifting apart again.

The other terminating signals are different, because a script may legitimately use SIGALRM or SIGUSR1 through Python's signal module. So kScriptSignals are not owned outright. The game installs a handler in place of their default action, but only where the parent did not ignore them. That handler passes the signal on to the owner, which writes "Error: SIG… came and no script handles it" and then runs the same ordered end as SIGTERM. A handler the script sets in Python wins. SIGXFSZ joins SIGPIPE as ignored, because a write error belongs to whoever wrote. Once the end has begun, a script signal changes nothing, so a repeating timer does not count as a second end signal.

There is a catch. A script calling signal.signal(SIGALRM, SIG_DFL) would put back the outright kill. So after each wrapped signal.signal call, KeepScriptSignalsOwned reinstalls the game's handler wherever the default came back, and leaves a script's own handler or SIG_IGN alone. The owner also has to tell the two kinds of signal apart. Members of `owned` go to OnEndSignal, and the rest get the unhandled-script path. PassEndSignalOn should forward only what the owner waits for. ScriptRunningNow is exposed async-signal-safe for handlers that need to know whether a script runs.

Children must not inherit any of this. OpenEndSignalsInChild now resets every signal in `waited` to its default, not just the two end signals, and SIGXFSZ is reset as well. The comments in the header, the script-end header and the Python docstrings change so that they name SIGHUP, and the line about crashes points to CrashLine.h.

Tests should pin down several things. SIGHUP ends the game in order within the deadline, and a second one ends it at once. An unhandled SIGUSR1 writes the line naming it and ends the game in order. A Python handler for SIGALRM runs and the game continues. After signal.signal(SIGUSR2, SIG_DFL), sending SIGUSR2 still gives the ordered end. A parent-ignored script signal stays ignored. A subprocess sees all of these signals at their default, with the end signals unblocked. A write past the file size limit returns an error instead of killing the game.